The setup page test keeps its own fake server wrapper, together with a fake utilities object, defined inside the test file. We now want to drive all four property pages through real Qt widgets on a virtual display, in English, German and Japanese, and save a screenshot of each page. That new test needs the same fake wrapper. Copying the definitions into a second file would leave two fakes that can drift apart without anyone noticing. The fake should live in one shared test-support place, and the existing setup tests should keep behaving exactly as they do now.

Right now the setups test file defines two COM fakes inside its anonymous namespace. FakeUtilities handles ReadStateData, which counts reads and returns a fixed byte array, and WriteStateData, which counts writes and can be made to fail through fail_write. It also reports the instrument model "R7152D" and firmware "1.20", and answers QueryInstrumentError with a canned -222 error while counting the queries. FakeWrapper is the object the page reaches by name. It exposes PropertyPageMode (get and put), InstrumentConnected, Initialize (which can fail through fail_initialize), Utilities and IDNQuery. Each fake has its own DispatchTable built with DispatchTableBuilder.

The new Qt pages test builds the setup page along with the other three pages, so it needs a wrapper the page can find and call in the same way. Because the fakes sit in an anonymous namespace inside a .cpp file, no other test can use them. That is the whole problem.

The obvious shortcut is to copy the classes into the new test. I don't want that. The dispatch IDs and member names have to match what the page calls, and two copies would eventually drift, with a fix landing in only one of them. Instead I move both fakes into a shared header, fake_wrapper.h, that sits next to fake_scope.h, and put them in the test namespace the same way FakeScope is. The setups test then includes that header and adds using test::FakeWrapper, which leaves its existing FakeWrapper references unchanged. FakeUtilities is only reached through the wrapper's utilities member, so the test probably needs no using-declaration for it. I still need to check whether any test body names it directly.

The header must keep the full behaviour: the counters (reads, writes, error_queries), the failure switches, the fixed strings and the dispatch numbering. Existing assertions in the setups tests depend on these, such as the number of reads or the "no instrument" failure path. Moving the code into a header brings some details to watch. The static Table() functions are fine inline, since function-local statics in inline member functions are shared across translation units. The header needs the COM helper includes that the test file used to pull in, and it probably also needs whatever defines test::ByteArray. It should not rely on a using namespace directive at file scope. Instead it should sit inside the proper namespaces, or qualify names such as Object, Variant, Bstr and ComPtr. The Qt test includes Qt headers last so that Qt's keyword macros stay out of project headers, and this new header should cause no trouble there either.

The same work also gives every page a fixed size (a shared width and height on ScopePage, applied in each page's Build), and it relays out the search-criteria buttons so longer translations fit. Those changes serve the screenshots and the localized layouts, and they are separate from this file. Here the only job is to swap the local definitions for the shared ones.

For testing, the existing setups tests should pass unchanged. That shows the moved fake behaves identically: reads and writes are counted, the write-failure and initialize-failure paths still work, and IDNQuery returns the same identity string. The new Qt pages test then exercises the same header from a second translation unit, which checks that the header is self-contained and that linking two users together causes no duplicate-symbol problems.